The splash screen's key handling misbehaves when a key press is delivered to an object that lives on a worker thread. It should only react to key presses on the UI thread, where the first one hides the splash and is swallowed. Today it seems to act on any thread, so a worker's key event can dismiss the splash, be swallowed, or touch the splash from the wrong thread and hang. Worker objects should get their key events untouched and the splash should stay up. The first key on the UI thread must still only hide the splash, for example without ending the language page.

While the splash is up, the application filters key presses: the first one hides the splash (CSplashWnd) and is swallowed, so Enter over the language page only dismisses the splash and does not end the page. I think this filter sits at the application level, either an override of notify or a filter installed on the application. Either way it is reached for every event the application delivers. Qt runs that delivery on the thread of the receiving object, not on the UI thread.

That is where the problem comes from. A worker thread that sends a key event to one of its own objects goes through the same filter, on the worker thread. The filter sees CSplashWnd::CurrentSplash() non-null and treats the press as the dismissing key. That is wrong in two ways. The worker's object never gets its event, and the splash widget gets hidden or queried from a thread that must not touch widgets. If the hide is routed through a blocking call to the UI thread, the worker can also wait forever whenever the UI thread is not serving events.

The fix I want is a guard at the start of the splash branch. It acts only when the current thread is the application's own thread; on any other thread the event passes on untouched. I considered keeping the filter on every thread and posting the hide to the UI thread instead. I reject it. It would still swallow the worker's key, and it would still let unrelated background input dismiss a splash the user never pressed a key on. A thread check is cheap and says exactly what the splash cares about, which is user input on the UI thread. I still need to look at the actual filter code, and at whether CurrentSplash itself is safe to read off the UI thread. The check should probably come before that read.

For edge cases, the UI thread path must stay exactly as it is. The first key is consumed and the splash goes away, with no keys passed to the page while the splash is visible. After the splash is gone, keys reach their receivers normally on every thread. Worker threads with no event loop of their own do not matter here, because sendEvent delivers synchronously either way.

For the test, I add a KeyCounter object that counts key presses and move it to a QThread that I then start. Inside RunInitInstance, once the language page is on top and the splash is showing, I queue a lambda onto the worker. The lambda sends a KeyPress to the counter and sets an atomic flag. The UI thread keeps calling processEvents while it waits, for at most 3000 ms. That way a filter that wrongly blocks on the UI thread fails the test on the delivered flag instead of hanging the whole suite.

The test then pins down several things. The worker object saw exactly one key. The splash is still up after the worker's key. Enter sent to the page is reported as consumed. The splash is gone afterwards. The run returns 0. The only page recorded as shown is CLanguagePage, which shows the Enter never reached the page. The worker thread is quit and joined after the run so the test leaves nothing behind.